Several test files that talk to the simulator over the bus each define their own copy of the same widened waits, under names like SimTiming and WindowTiming, and two registry tests repeat the same network scenario text. These duplicates drift apart easily. The tests should share one definition of each.

In this test, SimTiming takes FastTiming and raises nProbeWaitMs to 500, nRequestWaitMs to 1000 and nPagesReadyWaitMs to 1000, then hands the result to CKavrexApp through services.timing. The same function appears word for word in the run-on-sim test and in the device test. The device test is the only copy with a comment saying why: answers over the bus from another process are slower, especially on a loaded machine under a sanitizer. The window fixture repeats it again as WindowTiming. The values have to stay equal everywhere, but nothing makes sure they do.

I'll move one copy, comment included, into the shared header next to FastTiming as BusTiming, and delete every local copy. BusTiming is a clearer name than SimTiming because the wider waits exist for the bus, not for the simulator itself. Every caller switches to it, including the probe-duration check in the silent-device test and the Carriage Timing override. Since the numbers don't change, the tests should behave exactly as they do now. Separately, the two registry tests share one scenario string, so I'll move it into a shared kRegistryNetwork. After the switch, I'll check that no test still refers to the old local names.